Some exported report files have separator lines that are not truly empty: a line carrying a single comma, or a similar one-character line, sits where the reader expects a blank line between sections. Right now the reader treats such a line as content. The table pass can stop early or go wrong, waveform blocks are not skipped cleanly, and the setup and report-header values can be misread. Any line of at most one character should count as blank wherever the reader looks for section breaks, so these files import the same as files whose separator lines are empty.

At present the reader decides "blank" with a plain emptiness test in several places. LineCursor::NextSkippingBlank passes over one line only when it is empty. In the table pass, the search step continues without a row when the line is non-empty and is neither a "Setup #", "Note #" nor "ID," line, and the row read ends the table on an empty line. SkipWaveformBlock and SkipSamples step over blank lines through NextSkippingBlank. ReadSetups skips empty lines. ReadReportSource takes the values line only when it is non-empty. The cursor already strips a trailing CR, so a CR CR LF line comes out empty, but a line holding a lone "," does not.

That lone comma is the cause. A spreadsheet-style export turns an empty row into a line with one delimiter, and in every spot above that line counts as content. In the table pass the search step treats it as an unknown non-empty line and ends the pass without a row. In the row read it is handed on as data rather than ending the table. In ReadReportSource it is split into empty values. The fix is to widen the definition of blank, not to add comma handling in each place.

I want one predicate, IsShortLine, true when the line's size is at most one, and I want every emptiness check in this reader to call it. That keeps the rule in one spot, so no call site can drift. I considered stripping commas and whitespace before testing for empty, but that is a broader change and could swallow lines like ",,," that may carry meaning. A length limit of one covers the lone comma and the stray leftover character and touches nothing longer. NextSkippingBlank becomes NextSkippingShort so the name matches what it now skips. It still passes over at most one such line, as before.

Edge cases matter. A real one-character data line would now read as a separator. For a row that means the table ends there, and for a values line it means the values are dropped. I judge that acceptable, since header, setup and row lines in these reports should carry several fields. The CR stripping happens before the test, so "," followed by CR, CR, LF reads as short too. ReadSetups falls back to in.Last() when NextSkippingShort returns nothing, and that is unchanged. I need not check callers in other files for the old method name, since its class sits in an unnamed namespace and cannot be used outside this file. I also need to confirm no other reader relies on the old empty-only meaning.

Tests should cover a report whose section separators are lone commas, checking that the table rows, setup velocity and report-header values match the same report with empty separators. Another test should have a "," line directly after a table row and confirm the table ends there. A third should cover a waveform block with a "," before the "Max Data" title so the skip still finds it. One more should check that a two-character line is not treated as blank.